Several GUI test fixtures each save and restore the global subprogram names by hand in SetUp/TearDown, and some also restore the block store separately. The copies drift, and other shared device lists may leak between tests. Every fixture should restore all shared device state the same way.

Right now this fixture copies subprogram_names() into a names_ vector in SetUp and writes it back in TearDown. The sibling fixtures do the same, and some of them also hold a block_store_restore member. That makes the same bookkeeping appear in many places. Any global list that is missed stays changed after a test and can affect whichever test runs next. I want to replace the manual copy with a single member, test::device_lists_keeper kept_, whose constructor saves the lists and whose destructor puts them back. Declaring it first among the private members means it is built before window_ and destroyed after it, so the window is already gone when the lists are restored.

This fixture still needs the explicit block_store::snapshot/restore around saved_, because that keeps history data, so I leave it alone. The other fixtures drop their SetUp/TearDown overrides where those did nothing else. A test should rename or add a subprogram and then check that the next test sees the original list.